The helper that plays "another user's plain SQLite program" on a database lives only in the editor test support, so the import tests cannot use it. Tests are wanted that show an import's first write after such a program ended either takes over the database and writes, or says once why it cannot and writes nothing. That needs the helper available to every test.

Right now plainSqliteClientOn sits in the editor test support file, next to EditorTest, and is declared in its header. It returns a closure for a Station. On "read" it opens the path read-write with sqlite3_open_v2, runs one query against sqlite_master, and answers "reads" or "writes" from sqlite3_db_readonly. On anything else it closes the handle. The handle is a static because the closure runs in the station's own process. Nothing in it depends on the editor. It only touches Station and SQLite. The import test I'm about to write holds quarnel.mdb or data.mdb from user 4242 in the same way, so the helper belongs with Station, in the shared test support.

I'll move the definition and the sqlite3.h include into the Station source, and the comment and declaration into the Station header. Then I'll drop them from the editor files. The editor file then no longer needs sqlite3.h. The editor tests that call it should still build once they include the Station header, but that needs a look. The behaviour stays as it is, static handle included. The new parameterised import test should pin down three things: "reads" comes back before the window opens, a write succeeds once the other program has closed, and a read-only folder gives one message and leaves no work lists, tracks or reference names.